Naming a device such as /dev/null as the script output file in a menu source should be accepted. The run should finish normally with "Terminating program" and exit status 0, like any other writable output. This lets users discard the generated script without the tool treating it as a fault.

The Faults table in this test file already covers outputs that must end in an error. Examples are an unwritable script folder, an unwritable extract folder, and an output name with a double quote, each with its exact message and exit code 1. Nothing yet pins down what happens when the output is a character device rather than a regular file. The writing path probably assumes a regular file, for example by writing beside it and then replacing it, or by checking the file's type. A device would then be reported as unwritable, or the device node could even be replaced. I still need to look at the writer to find the actual cause before I change it.

The fix belongs in how the output is opened or committed, not in the error path. A device should be written to directly. Regular files should keep their present handling. The new test row uses source(menu, "tele.cfg", "/dev/null") and expects "Terminating program" with exit code 0 and an empty expected-files list. It leaves the trailing flag unset, unlike the unwritable-folder rows. It sits among the fault cases so that the contrast with the real failures stays visible.